When the input is a playlist of segments, the analysis treats the bytes as one continuous stream. It does not know where each segment begins. It cannot report figures per segment, and it cannot restart its checks at a playlist discontinuity. The result is spurious continuity and PCR errors and no per-segment view.

The ByteSource interface today lets the pass ask only three things beyond the bytes. It can ask through `failed` whether the end was a read failure, whether the source was cut short, and it can ask for arrival times through arrivals(), which returns a const ArrivalLog pointer or null for a file. A playlist source knows where each segment starts in the concatenated bytes, but the pass has no way to ask for that. I'm adding a virtual segments() that returns a SegmentLog pointer, null by default, next to arrivals() and following the same pattern. That way no existing source has to change. Only the playlist source overrides it.

It returns a non-const pointer, unlike arrivals(). The pass probably has to consume or advance the log as segment boundaries go by. A forward declaration of SegmentLog is enough here.

In run_pass, a non-null log is handed to track_segments before scanning. If that fails, the pass returns read_error. Plain runs have to stop at the next segment mark, and segments are finished and untracked at the end.

A test should check two things. A file source gives null. A playlist source's boundaries line up with the byte offsets where its segments start.